When a mission assigns a loadout to the controlled agents, the weapon catalogue can end up holding a weapon of unknown type (type 0). That weapon was built for no real reason. Every weapon created for any loadout should have a real, known type, and the loadout test should catch it if one does not.

The loadout test goes through each loadout case. It checks that the first two peds hold exactly the expected weapon types and that the third ped holds nothing. Those checks only look at what the peds carry. If applying a loadout also builds a stray weapon in the catalogue with the type Weapon::kWeaponTypeUnknown, and no ped picks it up, nothing in the test notices. That is probably what happens when a loadout maps an empty or unset slot to a default-constructed weapon. The fix itself probably lives in the loadout-building code, which still needs a look.

To guard against this, each case should walk the whole catalogue through catalogueSize and catalogueAt. It should assert that every entry's getWeaponType differs from kWeaponTypeUnknown, and the failure message should name the loadout. Checking the catalogue, not only what the peds hold, catches weapons that were built but never handed to anyone. Loadouts that give no extras are the edge case most likely to create such a weapon.